The sliding-window correlation currently requires both the input block and the kernel in row-major layout. The host hands matrices over column by column, so callers have to transpose or copy first. It should accept column-major A and K directly. The summation order must stay exactly as it is, so results remain bit-for-bit identical.

Today the header documents A and K as row-major, with element (p, q) of an h x w block at p*w + q. It forms each S(i, j) as one running sum from 0.0, taking products in K's row-major order and rounding each product before adding it. The output is already column-major, with S(i, j) at out[i + j*P]. The mismatch is on the input side. The host stores matrices column by column, so something has to reorder data before every call. I want to read A and K in place at p + q*h. I will keep the output indexing as it is.

The subtle part is floating-point order. A naive switch might loop over s outer and r inner so that memory is walked contiguously. That would change the rounding. So I state explicitly that the order stays r outer, s inner, and that only the read addresses change. The implementation and any callers that currently transpose probably need updating too. A test should use asymmetric shapes, m ≠ n and M ≠ N, where a swapped index would show. It should also compare results bitwise against the old row-major reference on transposed data, so that any change in summation order is caught.